A recording description whose numeric object parameter reads "nan" should be rejected with an error that names the field, such as "'Emissivity' is not a number". Today the tests only check that some FormatError is thrown for a NaN distance, so a vague or misleading message would go unnoticed.

In ObjectParametersAndRegionsRoundTrip, most malformed inputs go through a table of pairs: each line is appended to `older`, passed to parse_description, and the test checks that the FormatError text contains the expected fragment. The NaN case is handled separately. It builds a full description with describe_page, replaces "Distance: 0 m" with "Distance: nan m", and only uses EXPECT_THROW. That proves parsing fails, but not why it fails or which field is reported.

I want the NaN case in the table as "Emissivity: nan" expecting "'Emissivity' is not a number". This pins the message wording and the field name, just like the other entries. It is also simpler than editing a whole generated page. The table already shows that "Emissivity: 0.9" parses and parsing only then stops at the missing 'Reflected temperature' line. So a NaN emissivity should fail on its own value first. I still need to check that the number parsing in the parser really rejects NaN with this exact wording, for distance too, and adjust the parser if it does not. Once the table covers the case, the separate describe_page block is redundant and I drop it.